When the program has opened its sound output, Ctrl+C or a SIGTERM from the system no longer ends it. The sound library sets up its own handling for these signals. That handling seems to only post an event that nothing reads, so the process keeps running. Playing a beep must leave the program's response to SIGINT and SIGTERM as it was before, so that the usual ways of stopping it still work.

The sound library probably puts its own handler on SIGINT and SIGTERM when a default one is in place. It seems to leave alone a signal that already has a handler. That handler probably only queues an event for a main loop we never run, so the signal is swallowed. One option is to install our own handlers for both signals. I don't want that, because it would change what the program does on those signals. The better fix is in the code that opens the library: either ask the library not to handle signals, or save each disposition before opening and restore it afterwards. Which one depends on what the library offers, and I still need to check that.

The test has to recreate the case that goes wrong. The test framework installs handlers of its own, and the library keeps its hands off those, so the test sets SIG_DFL first and keeps the framework's action. It calls SoundDevice::shutdown() so the device opens fresh. It opens a DiskCapture, plays a short SystemBeep, and reads the disposition back while the capture is still open. After that it restores the framework's handler and checks that the disposition is still SIG_DFL. It runs once for SIGINT and once for SIGTERM. The framework's handler must be put back before the check, because a failed check ends the test function early.